The main window class owns every control on every page: the top strip's status panel, battery gauge and text, beeper box and Turn Off button, the stick area, and the Advanced Settings fields and slot boxes. So the device-polling code reaches straight into widgets it does not own, and the frame header forward-declares dozens of wx classes. This makes the frame hard to read and change, and any page change ripples through device code. The device-timer code should drive the screen through the page and strip that own the controls. What the user sees and when it updates must stay exactly as it is now.

Today the device-handling file of wxVitrelFrame touches controls directly. ShowLabel and ShowLevel are local helpers that set batteryText and batteryGauge only when the value differs. ShowDeviceState sets deviceStatusLabel, swaps the background colour of deviceStatusPanel (with a Refresh), and enables or disables turnOffButton and beeperCheck. HandleReply sets beeperCheck's value from the QueryBeeper reply. ShowProgrammeFromDevice writes baseTimePeriodField and slotCountField, calls RefreshSlotPattern and ticks slotBoxes one by one. stickArea is a frame member. This is the root problem: the frame is the owner of every widget, so device logic and layout are knotted together.

The wider refactor moves those controls into objects that own them. There is a top strip, which holds the status panel, battery display, beeper, Turn Off and the stick area panel. There is also an Advanced Settings page. The frame keeps pointers topStrip and advancedPage. In this file every direct widget call becomes a call on them. ShowBatteryText and ShowBatteryGauge replace the two helpers. ShowDeviceState(label, colour, attached) replaces the label, colour and enable logic. ShowBeeper(bool) replaces beeperCheck->SetValue. StickArea() returns the stick area panel for ShowAsking, ShowNoStick, ShowNoAnswer and ShowProgramme. On the page, ShowProgrammeRead(period, states, slots) takes the base time period, the state count and the state bytes starting at instruction + 5. I chose narrow "Show…" calls over handing out widget getters. With getters the frame would still know the controls' types, and nothing would be gained.

The change-only-when-different rule matters, because this runs ten times a second for the whole run. Each needless SetLabel costs a redraw and a relayout. That rule must move with the controls. The top strip's methods need to compare before setting, just as ShowLabel, ShowLevel and the colour check did. Enable already does nothing when the state is the same. ShowStatus stays here because the status bar is still the frame's. I reword its comment to point at the top strip for the same rule. ShowBeeper must keep using SetValue or an equivalent that raises no click event. Otherwise a query reply would send the beeper state back to the stick. ShowProgrammeRead must keep the loop bound, states and the count of slot boxes, and must refresh the slot pattern before ticking the boxes. It must also keep writing the period as states / slotFrequency.

Other pieces follow. The include list drops the wx control headers and control_ids.h, and gains status_bar_fields.h, advanced_settings_page.h and top_strip.h. CheckStatusField probably now lives in status_bar_fields.h. The posted-notice scheduler is now a notices member with ScheduleShowing(), so the timer handler calls that instead of ScheduleShowingPostedNotices. PostNotice is still called from here. I still need to check that it forwards to the same notice holder. The frame header loses the control members and the SlotBoxes struct, and the message-box helpers move to message_boxes.h.

Edge cases to keep: when the device is detached, ShowDeviceDetached must still set the gauge to 0 and disable Turn Off and the beeper through the strip. When the battery estimate has no fresh average, the text must show BatteryUnknown() while the gauge keeps its last value. When the stick is found or gone, the stick area and battery text must reset as before.

A test should fake the strip or page, or check the real widgets after these calls. Repeated identical updates must cause no set on the control. A beeper reply of payload 0 must show on, and a zero state byte must show off. A read programme with more states than slot boxes must tick only the boxes that exist. Detach must leave both buttons disabled and the gauge at 0.